The rectangle cover and the point raster each carry their own copy of the same machinery. Each keeps a grid of counts over a bounding box and turns it into running sums, so that the count under any box takes four look-ups. Each also maps coordinates to cells and clamps them at the edges. The two copies differ only in grid size. They can drift apart, and an edge-case fix made in one is easily missed in the other. Both should count through one shared piece, and their answers must stay exactly as they are today.

Today `RectCover` keeps its bounding box in `x0_`..`y1_` and scales `sx_`, `sy_`. It maps places to cells through `column`, `row` and `clamp`, which pin values to 0..`kSide - 1` with `kSide` at 512. Beside the per-cell bytes in `reached_`, it keeps a `(kSide + 1)`-squared table `reachedBelow_` of running sums, which `mayHoldAnyIn` reads out of line. `PointRaster` does the same work with `kSide` at 256. It finds its own bounding box, fills `below_`, builds the running sums with the usual inclusion–exclusion loop, and in `mayBeIn` clips the rectangle to the box before taking the four look-ups. The cell mapping, the summing and the corner arithmetic are written out twice.

I want one small class that takes the box and the side at construction. The side has to be a runtime value, because the two users pick different sizes. It exposes `column` and `row` so callers can decide what goes into a cell. `add` goes into the padded table, `sum` runs once to turn counts into running sums, and `countIn(Box)` returns what the cells under a box hold. Keeping `add` separate from construction lets the cover add reached cells while the raster adds points. Both become plain counting. I keep `reached_` in `RectCover` because `mayHold` on a single point is one byte read, which is cheaper than four look-ups. For the same reason I keep `x0_`..`y1_`, since `mayHold` rejects points outside the box before it maps them.

The edge cases need care inside `countIn`. A box lying entirely beside the raster must give 0. A box that overlaps only partly is clipped to the raster's box before the cells are found. A box holding NaN must also give 0, and the old `PointRaster` check got that for free, because a comparison with NaN fails. A box of zero width or height gives a scale of 0, so everything falls in column or row 0. That still has to count correctly, which means `clamp` must treat the zero product as cell 0. `PointRaster` now returns early on an empty span and builds its box from the first point. Because the raster then stays empty, `mayBeIn` still answers true, as it did when the infinite bounds failed the check. `mayHoldAnyIn` still guards on `reached_` being empty before it calls into the raster.

Outside this header, the `RectCover` constructor has to build the shared raster over its bounding box. It should add 1 for each reached cell, perhaps reusing the cell mapping, and call `sum`. The old out-of-line `mayHoldAnyIn` and the code that filled `reachedBelow_` then go. The new class's constructor and `sum` also need definitions. I still need to check that nothing else reads `reachedBelow_` or the old helpers.

A test should check `countIn` against a brute-force count over many random boxes. It should cover boxes sharing an edge with the raster, boxes wholly outside it, boxes straddling it, NaN boxes, and rasters of zero width or height. It should also confirm that `mayHold`, `mayHoldAnyIn` and `mayBeIn` give the same answers as before on the same inputs.